The quarantine code sits directly under `vorn`, split across `vorn::SystemQuarantine` and `vorn::QuarantineRecords`. Nothing groups it as one component, and the records namespace reads like a type name. It should all live under one quarantine namespace so the module's boundary is clear and the names read consistently.

Today this encoder file opens `vorn::SystemQuarantine`, and its restore-response encoder calls `QuarantineRecords::toJson` on the failed list. Manifest encoding and decoding live in `vorn::QuarantineRecords`. Both are top-level siblings of everything else in `vorn`. I want a single `vorn::quarantine` parent, with `SystemQuarantine` nested under it and the records helpers renamed to a lowercase `records`, since it is a set of free functions and not a type. Inside `vorn::quarantine::SystemQuarantine`, the unqualified name `records::toJson` resolves through the enclosing namespace, so I don't need a longer qualification.

Every file that opens or names these namespaces has to move in step, or it stops compiling: the manifest implementation, the headers for run/restore/delete, runTool and the launchd checks, the tests (which reopen the namespaces), and the fuzz target (which fully qualifies `matchesApp` and `isSharedUpdater`). Other callers still need a look. The closing-brace comments should be updated too. Behaviour shouldn't change. The existing test that compares `encodeManifest`, `SystemQuarantine::encode` and the value-tree encoding should keep passing unchanged apart from the names.